In virtual time the emulated clock is deterministic, but the attached threads still run concurrently on their host threads. The order in which they interleave therefore depends on the host OS scheduler. A race in a driver can show up on one run and vanish on the next, with no way to replay it. I want an optional schedule seed, given when a session is started, that fixes the interleaving: one seed should give one interleaving, event for event, and different seeds should explore different ones. I also want a way to check that two runs actually matched. Without a seed, threads must keep running freely so that ThreadSanitizer still sees real concurrency.

Today the dispatcher in virtual mode only tracks how many attached threads can act, through `runnable_`. A thread that blocks in `wait` decrements it and loops until it is satisfied. Whichever thread finds `runnable_ == 0` calls `advanceClock` to move time to the next deadline and run the DPCs. `detachLocked` does the same when the departing thread was the last runnable one. This makes time deterministic, but it says nothing about which ready thread runs next. That choice belongs to the host, so two runs with identical inputs can interleave differently.

My plan is an opt-in serial mode, switched on by `runSerially(seed)`, in which exactly one attached thread holds the processor, recorded in `running_`. A thread gives it up only where it blocks, yields or detaches. At that point `handOff` collects the ready threads, meaning those not `waiting`, and picks one with an `mt19937_64` seeded from the schedule seed. It then notifies only that thread's `cv`.

I can't draw candidates from `attached_`, because that set is presumably ordered by pointer, and addresses differ between runs. So I keep `attachedInOrder_`, a vector in attach order, and give each thread an `ordinal`. For the same reason, the digest folds in the ordinal and `virtualNow_` rather than any pointer. When only one thread is ready I skip the draw, so the generator is consumed only by real choices. If no thread is ready, `handOff` calls `advanceClock` and tries again. That replaces the `runnable_ == 0` test on this path, because in serial mode the holder of the processor is by construction the one that must move time.

The serial branch in `wait` loops until the thread is both satisfied and running. While it holds the processor but is unsatisfied, it hands off, and since it is waiting it cannot pick itself. Otherwise it sleeps on its own `cv`. Once through, it resets `deadline` and returns `waitStatus`.

Several cases need care:
- `yield` should offer the processor to every ready thread, including the caller. Outside serial mode, or when the caller doesn't hold the processor, it falls back to `std::this_thread::yield`.
- In `detachLocked`, a departing thread that holds the processor must pass it on before it leaves. Once it is erased from the vector it cannot be chosen again. If it was the last thread, `running_` becomes null.
- `attach` must give a new thread an ordinal and, when nobody holds the processor, make it the holder.
- `runSerially` keeps the caller running if it is attached and lines up the others behind it. It is meant to be called by the host thread before it starts any other thread, and it does nothing outside virtual time or if serial mode is already on.
- A newly started thread, and a host thread attaching itself, have to call `enter` before doing work, so they wait until they are chosen.

I still need to check where threads get created and attached, to add those `enter` calls. I also need to route `KeDelayExecutionThread(0)` to `yield` and look at whether `waiting` is set before `handOff` can observe it. The session creation path takes an optional seed and calls `runSerially` right after the machine is built; without a seed, nothing changes. Free-running mode keeps its existing path.

The test should run the same workload twice with one seed and compare `scheduleDigest`: both the hash and the hand-off count must match, and the count should be nonzero. A different seed should usually give a different hash. Detaching the running thread and the last thread should not hang.